In the manual request entry window, a clerk who presses Save/Exit while a row fails its check gets "Please fill-in valid Exam Codes." but the window then goes on toward closing, so the patient, doctor, slip number and exam rows just typed from the paper request are lost and must be entered again. The manual window should stay open with everything kept, so the clerk can correct the row. The late-charge window should keep its current Save/Exit behaviour. The late-charge window should also open 2000 twips from the screen's left edge and 900 from its top.

Today cmdSaveExit_Click runs beginSave and returns early when the step is Stopped, or in the keepEntriesOnFailure branch when the step is Posted and not printing. A CheckFailed step falls through to the rest of the handler. That rest, past the keepEntriesOnFailure branch, probably leads to the window closing. It is the right behaviour for the late-charge window, which tries to close and asks first. It is wrong for the manual window. There the rows are hand-typed from a paper slip, and the clerk has just been told to fix an exam code.

Both windows share RequestEntryWindow and differ through EntryWindowVariant. So I want the difference expressed as a variant setting, not as a check on which window is running. I am adding a boolean that says whether Save/Exit still closes after a failed row check. It defaults to true, so the late-charge window and any other variant keep what they do now. The manual variant probably needs to set it to false, and I still need to find where that variant is defined. In cmdSaveExit_Click the new early return belongs right after the Stopped check and before the keepEntriesOnFailure branch. A CheckFailed step then never reaches that branch or the closing path. Reusing keepEntriesOnFailure would not fit: it is tied to the Posted step and to re-enabling the save buttons, which is a different situation.

The test drives a full manual entry: patient type, patient, doctor, slip 125, OR number, and two codes. It blanks the amount on row 1 and presses Save/Exit. It should pin down several things. The window is still visible and the last message is the exam-code prompt. Row 2 still holds 2001 and the patient name is still filled in. After the clerk exits and answers Yes, "Are you sure you want to exit without saving?" has been asked exactly once. Nothing was written to Laboratory.tbLabMaster for RefNum M125L. The single prompt count also confirms the failed Save/Exit did not raise its own exit question.

The opening position of the late-charge window is a separate requirement. I want a test that reads its position relative to its screen's top-left and compares it with modGlobal::TwipsToPixels(2000) and TwipsToPixels(900). That calls for formhelpers.h and QScreen in the test. Where the window gets placed when it opens still needs a look. Measuring against the screen geometry keeps the test independent of multi-monitor offsets.